The one-word-line fast path in the line converter slows down input where most lines are not one-word lines. The converter enters that path's loop whenever one-word conversion is enabled at all. So every ordinary line pays the cost of setting up the loop, and the loop then takes nothing. I want that cost paid only when the next line could actually be taken. The output must stay exactly the same, including near the end of the buffer. This matters because typical input is mostly longer lines, and the per-line overhead shows up there.

Today `CLineConverter::OneWordLines` returns early only when `oneWord_.Any()` is false. Otherwise it always calls `OneWordLinesOf<kStrict>`, and that loops over `COneWordLines::Line`. `Line` loads a block at `p` and gets the size from `countr_zero` of the terminator mask, with bit 16 set so that no line end reads as 16. It rejects the line when `nSize - 1 >= nMaxWord_`, which also covers an empty line through the wraparound. When the first byte is a digit, it also rejects when `nSize > 4`. Most rejections come from those checks, yet the caller has already paid to enter the loop. Inlined into `Scan()`, the loop probably also takes registers and costs every other line. I plan to mark `OneWordLinesOf` noinline and guard the call with a cheap look first.

The look should repeat `Line`'s own first test rather than anything else, so I move the size computation into a private `SizeOf<TBytes>` and the digit test into `IsDigit`. `Line` and the new `MayTake<TBytes>` then cannot drift apart. `MayTake` tests `nSize - 1` against 4 for a digit and against `nMaxWord_` otherwise. It is deliberately looser than `Line`: it ignores `bIntegers_` and does not also bound a digit word by `nMaxWord_`. A false "may" only costs a call that finds nothing, but a false "no" would change the output. Empty lines still fail through the unsigned wraparound, as they do in `Line`.

`MayTake` reads a whole block at `p`, so the caller must confirm there are at least `COneWordLines::kLook` bytes left before calling it. That constant has to exist and should probably match the block size; it still needs a look. Tests should pin down three things. `MayTake` must hold wherever `Line` returns nonzero, for both strict modes and for digit and letter words at each size limit. Output must be unchanged for input whose last line sits within a block of the end. Empty lines and lines longer than a block must be passed over.